Several source files, among them the LFSRef test file, do not match the project's formatting style. Lines run past the column limit, the main header of a test isn't included first, and system headers are grouped inconsistently. I'd like the code reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The LFSRef test file includes gtest before LFSRef.h and lists LFSRef.h only among the local project headers. Several entries in the construction cases table of NameBelowAFolderIsLatentWhenGiven are written on one line that goes past the column width. The formatter's include ordering puts the related header first, followed by a blank line, and then sorts the angle-bracket headers together, so gtest ends up between fcntl.h and sys/stat.h. Since the style wants a narrower limit, the long case initializers have to wrap. The expected state moves to its own line, and for the null C string case the lambda moves too.

This is a formatting-only change. It doesn't touch the case labels, the lambdas or the expected states such as State_ExistsWithLatentPath and State_Exists, so the tests should behave exactly as they do today. I'll apply the formatter to the whole tree rather than edit by hand, because other files have the same overlong lines, inline switch cases and include ordering. That keeps the result consistent everywhere. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.